Every plugin instance builds and keeps its own copy of the built-in distortion curve tables. With many instances loaded, that memory and setup work is paid again for each one. The built-in curves should be built once per process and read by every instance. Editing must still be private to the instance that edits. That covers a curve action, a drawn curve, a CSV import and loading a state with an edited curve. After any of these, other instances must keep reading the untouched built-in curve and sound exactly as they did before the edit.

Today a chain's current curve is reached through `curve.points.data` plus `curve.count`. The helper `CurvePoints` in these tests, and the serializer, read the table through that field. The serializer also guards against `points.data` being null. A curve is meant to point either at a table in a process-wide built-in set or at storage the instance owns for an edit. Under that model a raw `points` member no longer describes where the samples live. So I read through an accessor, `Points()`, in the test helper and in `SerializeState`. The null check goes away because a curve always has somewhere to read from.

The risk in sharing is that an edit writes through the pointer into the shared table and every other instance hears it. I prefer this over keeping per-instance copies and only trimming their cost, because per-instance copies are exactly the cost I want gone. Every edit path must therefore copy on write into storage of the instance's own. The problem is that some edits land on the audio thread. A drawn stroke is committed while the next block is processed, and a program chosen inside processing loads its state there. The audio thread cannot allocate, so the room for an owned curve has to exist beforehand.

For drawing, the UI thread now prepares that room with `PrepareCurveDrawing` before it hands the stroke over by setting `drawn`. The existing test `WhileProcessingTheNextBlockCommitsIt` sets `drawn` directly, so it has to make that call first, the way the draw area does. For state loading, `UnserializeState` reads the curve points and the distortion type out of the chunk. Off the audio thread it reserves storage when the loaded points are not the built-in curve for that id. On the audio thread, a state that needs room none was made for is probably refused whole, and that still needs checking across all chains. The VST3 allocation tests cover both sides. A program with an edited curve, chosen in process, loads without allocating once room exists, and is not loaded when it doesn't.

The edge cases are the four edit routes, since each one reaches the curve differently. The curve action runs immediately on the plugin. The drawn curve is committed during render. CSV import reads a file. State load writes points from a chunk. The state case needs a real edited state, so I build one in a scoped source rig. It selects curve 21/80, inverts it, renders once and serializes. A fresh instance then loads those bytes.

The new test loops over the four edits with a trace name. Each pass uses three rigs set identically: curve type, amount 0.8 and pre-filter process on. One rig renders first to record how the curve sounds before any edit. Then one rig is edited and rendered, and the test checks that its current curve has `SharedTables()` null. It also checks that the first 2048 points differ from the built-in table and that its output differs. The third rig, never edited, must render bit-identically to the pre-edit recording on both channels. All of its chains must still point at the built-in entry for that `CurveId`, and that entry's points must equal a copy taken before the loop. Both instances must also hold the same `builtinCurves` pointer, which proves the set is shared rather than merely equal.

The distortion unit tests change alongside this. They build units from the shared built-in set instead of a function-local static provider, so they exercise the same table every instance reads.